The reference size calculations use a 128-bit integer type, so this code does not build with compilers that lack one, such as 32-bit x86 (i686) toolchains. They should build there too while keeping the same results: exact surface sizes and offsets for any realistic input, and a fixed ceiling far above any real file size for absurd dimensions instead of silent wraparound. Without this, the checks cannot run on i686 at all.

Right now `Wide` is `unsigned __int128` and `kCap` is 2^100. `CapAdd` and `CapMul` rely on that headroom: `CapAdd` forms `a + b` before comparing it, and `RefSurfaceSize` multiplies `w * h * bits` and the DXT block product outright, because three 32-bit factors fit easily in 128 bits. I want `Wide` to be a plain `uint64_t` with the cap at 2^63. That cap is still enormous next to any file, and only the cap itself sets the top bit.

With 64 bits the headroom is gone, so every step must be checked before it runs. `CapAdd` returns `kCap` when `a >= kCap` or `b >= kCap - a`, so the sum never wraps. `CapMul` changes to `a >= kCap / b`. If that test fails, `a * b` stays at or below `kCap - b`, so the unsaturated product is always strictly below the cap. In `RefSurfaceSize`, `w * h` still fits in 64 bits, but times `bits` it may not. So I write p = 8q + r and compute floor(p·bits/8) as q·bits plus floor(r·bits/8). The first part goes through `CapMul` and the sum through `CapAdd`. Since r < 8, r·bits cannot overflow, and the floor matches the old `bits / 8` truncation exactly. In the DXT case the product of the two block counts fits in 64 bits, but multiplying by 16 can pass the cap, so that multiply gets `CapMul`.

Other places that use `Wide` probably assumed 128-bit arithmetic as well. Offset sums over mip chains or faces, and any comparison or printing of these values, still need a look to make sure they only use the capped helpers. Tests should pin down exact sizes for small odd cases where truncation matters. They should also cover maximal `w`, `h` and `bits` saturating to `kCap` rather than wrapping, DXT with 0xFFFFFFFF dimensions, and `CapAdd`/`CapMul` at the cap boundary.